UPDATE and DELETE statements that touch many rows of an indexed table are slow. To put the cursor on each candidate record, the change code builds a key and searches the index tree. When every key field is NULL it even walks the whole index. After deleting the current record, the cursor searches the tree again to find its place in the gap. Most of these searches are never used, because the next step often needs no index position at all. Going to a record by its slot number should be cheap, correct, and independent of key contents.

Today the change executor's GoToRecord reads a slot into the record buffer and turns it into a bookmark: the record number in natural order, otherwise the primary key built from the record. It then calls SetToBookmark, which ends in LocateKey and a tree search. If that lands elsewhere, as with an all-NULL key that reads as an empty bookmark, it falls back to SetToBegin and a GetNextRecord walk until the number matches. So every row costs one index search, plus a full walk in the bad case. StayAfterWrite on a delete also calls LocateKey for the gap in index order. Each of these is a search whose result is often not needed.

I want the cursor to be able to stand on a record known only by its record number and key, with the leaf entry still unsearched. I'll add an FPosPending flag. When it is set, FCurKey and FCurRecNo name the place and FPos is meaningless. A new SetToRecordNumber reads the stored image with ReadStored. In natural order it uses LocateNatural. In index order without filters or a range, every live record has its entry, so it fills FCurRecord, runs FinishCalculated, sets FCurKey from KeyOf, and marks the position pending. With filters or an active range, the record may not be visible, so it still goes through LocateKey and lets the search decide. It returns false if the slot is dead or the cursor did not end on that record number. This matches the header comment: the cursor stays put for a dead slot and stands where the search ends for an invisible record.

Resolving happens lazily in ResolvePosition, called from MoveIndex and SequenceNumber. For OnRecord it does SearchFirstAtOrAfter on FCurKey and then walks entries with an equal key, using the key definition's Compare, until it finds FCurRecNo. Duplicate keys make the record number the real discriminator, not the key alone. If the walk leaves the equal-key run or the tree without a match, the index disagrees with the data, so it raises KURA_INDEXCORRUPT. For Between, the same search is followed by SettleIndex forward, or the ordinal after FRangeLast when nothing visible is left. In natural order the flag is simply cleared.

The flag must be cleared wherever FPos gets set for real: ClearCurrent, TakeIndexEntry, TakeNaturalRecord and LocateKey. Otherwise a stale pending state could overwrite a valid position later. StayAfterWrite's delete branch sets the flag instead of calling LocateKey. ModifyRecord's fast path, which keeps the index position when the key is unchanged, no longer calls ComputeRangeOrdinals. I still need to check that nothing else reads FPos directly while it may be pending. GetBookmark, SetToCursor and the resync path all need a look, and they may have to call ResolvePosition first. The executor then drops GoToRecord and the Bytes include. Its wide scan can read images through the data file's scan path when the record holds no calculated fields.

A lazy position is better than a faster eager search because the common loop of reading, modifying and going to the next candidate by number never moves the cursor through the index. Any search would be wasted work there.

Tests should cover several cases. After SetToRecordNumber on a table with duplicate keys, next and prior must move from the exact record and SequenceNumber must be right. Records whose key fields are all NULL must be reachable. A delete followed by next or prior must give the neighbours of the gap. With a range or filter active, an out-of-range record number must return false. A dead slot must also return false and leave the cursor where it was.